Building the final BGR picture from the Y, Cb and Cr planes is a hot loop, and it does more work per pixel than it needs to. Each pixel recomputes its plane index and copies the background with a small memcpy. Each converted pixel also computes green and then, for a couple of Cb/Cr pairs, may throw that result away and compute it again. I want this step to run faster. The output must stay byte-for-byte identical, including the background colour order and the exact green values for those special chroma pairs, because downstream comparisons depend on exact bytes.

Right now composePicture walks every row and column, calls at(row, col) for each pixel, and takes a pointer into bgr from row * kBgrStride + 3 * col. It then either memcpys a three-byte background array, built from FixNum in reversed order, or calls convertPixel. convertPixel fills red, green and blue from lookup tables, using fixed-point sums shifted by kGreenShift for green. At the end it checks whether cb + cr == 256 and cb is 28 or 228. If so, it overwrites green with a floating-point result passed through toByte. So the common case does a throwaway tail check, and those two pairs compute green twice.

The special case is only two pairs, (28, 228) and (228, 28). I can store, for each Cb, the single Cr that triggers the exact path, and -1 for every other Cb. Since cr is always between 0 and 255, comparing cr with the table entry reproduces the old condition exactly. I can add the table to ColourTables and fill it in makeColourTables, then choose between the exact and fixed-point formulas once, before writing px[1]. This keeps the special values without a second write and without the extra arithmetic on every pixel. I prefer this to hardcoding the two comparisons inline. It matches how the other per-channel tables already work, and it stays a single load and compare.

For composePicture, I can take row base pointers into Y, Cb, Cr and n with at(row, 0), and index them by col. That relies on at(row, col) being at(row, 0) + col, meaning a row-major plane with contiguous columns. I still need to check at to confirm this, because if the planes carry padding or a different layout, the row-pointer approach would read the wrong samples. The output pointer can advance by three per column from row * kBgrStride, which matches the old offset. I can replace the memcpy with three direct stores of FixNum[2], FixNum[1] and FixNum[0] into bytes 0, 1 and 2, which keeps the existing order.

On edge cases: the pixel at Cb = Cr = 128 gives an exact green sum of zero, and the fixed-point path already handles that correctly, so its table entry stays -1. A Cb that has an entry but comes with a different Cr must still take the fixed-point path. The `inside` test stays as n != 0, so pixels with negative n keep converting as before.

A test should compare the composed image against a reference from the old per-pixel logic. Its input should sweep every Cb/Cr pair with a few Y values, including the clamping extremes, and mix pixels where n is zero and nonzero. It should assert the green byte for (28, 228) and (228, 28) specifically, check that background pixels come out as FixNum reversed, and check that the last column of each row lands within its stride.